The header comment on Expression claims that copying and destroying never recurse into sub-expressions, but a few cases do recurse. It should state exactly where recursion happens and why that is bounded, so that readers trust the rule for walking long chains. The comment's non-ASCII «» quotes should become plain ASCII quotes.

The comment says copying and destroying an Expression "never recurse per sub-expression" and keep an explicit work list. The danger it guards against is real. A left-folded chain like "1 + 1 + ... + 1", a run of NOT, or a long postfix chain gives a tree as deep as the chain with no textual nesting. But the absolute wording is wrong: a map nested in a map's value, and a pattern or query held by a variant, are handled by recursion. Those cases follow the nesting of the query text, which the parser bounds. I could convert them to the work list too, but that adds complexity for depth that cannot grow without textual nesting. So I'll make the comment precise and keep the code. The rule for walkers stays: don't recurse along a chain, and use walk_expression or for_each_child.

The comment also uses «» quotes. I'm switching them to plain double quotes to match the same cleanup in the pattern-building code and its tests. Nothing in this file's behaviour changes, so no test is needed here.